The snapshot benchmarks only time synthetic events, so they say little about what tracking and snapshotting cost on a real journal, where the mix of entry kinds is very different. The benchmark binary should optionally take a journal file, given on the command line as --journal=FILE or through the VELK_BENCH_JOURNAL environment variable (such files come from tools/sample_journal.py). It should then also time the tracker over that file's lines, both alone and with a snapshot per emitted event, and report the cost per line. Without a file, it should behave as it does today.

Today the file ends in BENCHMARK_MAIN(), and every case is registered statically through VELK_SNAPSHOT_CASES: BM_TrackAndSnapshot, BM_ReadLine, and BM_WaitingSnapshots with three iterations. They all run on events the benchmark builds itself. That is fine for comparing changes, but it can't answer how the tracker and take_snapshot behave over a real journal's kind mix, which is what I actually want to know before tuning.

A file-driven case can't be registered statically, because the path is only known at run time. So I'll replace BENCHMARK_MAIN with my own main. It pulls --journal= out of argv before benchmark::Initialize sees it, since otherwise ReportUnrecognizedArguments would reject the flag. It falls back to VELK_BENCH_JOURNAL only when no flag is given. If a path is set, it registers two runtime benchmarks with RegisterBenchmark. Both call one function with a flag: BM_TrackAndSnapshotJournal (with snapshots) and BM_TrackJournal (tracker only, as in start-up replay). They report in milliseconds, since a whole file is much larger than one event. The lines vector is copied at registration, so it need not outlive the runs, but I make it static anyway. RegisterBenchmark copies its extra arguments into a lambda, so passing the vector by reference into the function is the part to watch. Copying per run would be wasteful but still correct.

I read the file in binary mode and strip a trailing '\r', so CRLF files still parse the same. A missing file just yields no lines. The benchmarks then run over zero lines, and the per-line counter divides by zero. That is probably acceptable for a developer tool, but I should keep it in mind. A check that reports the failed open would be a nicer follow-up.

Inside each iteration I pause timing while I construct a fresh Journal. I point it at a nonexistent directory with a 5-second setting and an unbounded channel sender, and I call read() on every line, so parsing the text is not counted. That leaves only parse_entry and, optionally, take_snapshot inside the timed loop. Each snapshot is dropped at once, as a receiver that keeps up would drop it. Emitted events go into a pre-reserved vector and are freed after timing pauses, so deallocation of results doesn't land on the tracker. A fresh Journal per iteration matters because tracker state carries over, and replaying into an already-filled tracker would measure something else. Journal's constructor may open files or threads. I still need to check that a nonexistent directory is harmless there and doesn't fail or log noisily.

The per-line figure uses kIsRate with kInvert over iterations times line count, which gives seconds per line. The counter name says ns, and the benchmark library's formatting handles the units, though it's worth confirming the output reads sensibly. PauseTiming and ResumeTiming have some overhead per iteration, but with whole-file iterations that overhead is negligible.

The header comment needs a sentence describing the new mode, and I need the fstream and string_view includes. No other cases change. To verify, I'll run once without a path and confirm the benchmark list is unchanged. Then I'll run with a file from sample_journal.py, by flag and by environment variable, and confirm both journal cases appear, that an unknown flag still errors out, and that the flag wins over the environment variable.